Error texts from the graph library name their source file with a Windows-style backslash, such as "nex\tgraph line 540: 16111 edge not valid". The widget exceptions report file names the same way. On other platforms this reads oddly, and in logs the backslash followed by "t" looks like a tab escape. Error texts should name files with forward slashes, such as "nex/tgraph" and "gcn/widgets/window". The file, line, code and message parts should stay exactly as they are, and the tests should check the new form exactly.

The small-graph tests check thrown texts by exact string. Today they expect the source part written as a C++ literal with an escaped backslash, "nex\\tgraph" or "nex\\tappend.h", so the real text holds a literal backslash between the library prefix and the file name. This covers the out-of-range text from nodeAdjacency, the "edge not valid" text from removeEdge, the source and target "node not valid" texts from adding an edge, the "node not valid" text from removeNode, and the two "tDiGraph inconsistent" texts.

The backslash probably comes from the source-name constants such as nex::src::tgraph and nex::src::tappend. tExcept copies those names into the text before " line N: code message". The widget exceptions probably build their file name the same way, which explains "gcn\\widgets\\window". I want one separator everywhere, and the forward slash is the one that reads the same on every platform. It also cannot be mistaken for an escape sequence. So the fix belongs in those name definitions. Still to check: whether anything else builds paths with a backslash, such as the tgraph_algo and tbag names, and whether any code or tool parses these texts by the old separator.

I could instead make the tests accept either separator, or cut off everything before the file name. That would leave the texts platform-flavoured and weaken the tests. Each of these tests exists to pin the exact message a caller sees. So I will change the produced text and keep exact comparisons.

Within this file the work is only the expected strings. The file names, line numbers (164, 540, 484, 486, 580, 434, 548), codes 16103, 16111, 16112 and 16110, and the message wording stay the same. The out-of-range text keeps its "index 3 out of range (0-3)" tail. Swapping one backslash for one slash keeps every text the same length. That matters to the exception tests: the 24-character prefix check and the 1023-character cut of long texts still line up. The multi-level gcn names have two separators each, and both have to change.

Several test files must move together: the exception texts test, the index-list test, the tappend and tbag range tests, and the gcn widget tests. The widget tests cover window, scroll area, tabbed area, drop-down, button and label, and each checks getFilename. If any is missed, its suite will fail on the old separator and point straight at it.

The tests should pin the full text of each case, not just the prefix. Their job is to catch the separator, the line number or the wording drifting apart. I will also keep the existing side checks next to the text assertions. Those are the edge count, the node count and free count, verify still passing, and the damaged-graph copy still raising 16110. Together they show that the errors are still thrown before anything changes, whatever the text says.